When a screenshot is taken while the rename panel is still showing, the panel appears in the shot. The naming step has no way of knowing that part of the image is our own window, so it can describe it or name the file after it. The capture context needs to carry where the panel sits on the desktop, and the desktop's size, in the same device pixels as the screenshot. It should carry nothing when the panel is not visible.

Today the panel window interface can announce text for screen readers but cannot report its own geometry. The controller only exposes isShowing(). So the desktop shell has nothing to put into the capture context about our panel. Screenshot tools capture every screen in device pixels, measured from the top-left corner of the virtual desktop. The window therefore has to translate its frame geometry by the virtual geometry's origin, scale it by the device pixel ratio, and report the desktop size scaled the same way. If it has no screen, it returns an empty result. I'm putting this on the window interface because only the real window knows its QScreen. The controller wraps the result in an optional that is empty unless m_isShowing. That way a stale rectangle never leaks after a dismiss or a finished fade-out. The shell then maps the result into CaptureContext::Panel for the namer.

The header now needs QRect, and the controller header must include the full PanelWindow header instead of forward-declaring it. In the controller test, the fake window returns a fixed rect. The test should check three things. There is no value before any rename. The fake's panel rect comes back once a rename shows the panel. After the fade-out callback, a value is present only when a rename arrived during the fade.